The calibration dialog test for an accepted sine only checks that a second message box appears titled "Hinweis:". It never checks what that box tells the user. The test should also pin down the hint's exact wording, which asks for the excitation voltage and the 'Volt OK' key, so a wrong or missing instruction is caught.

The test AcceptedSineGetsItsCalibValueFromTheVoltageInRange already checks the result text in detail: the 1/12-octave prompt at 1000 Hz and the -0.02 % frequency deviation. For the box that follows, it only asserts that there are two boxes and that the second is titled "Hinweis:". The body of that box is the real instruction. It tells the user to enter the excitation voltage in the 'Spannung' field and press 'Volt OK', so the calibration measurement gets a known voltage. If that text regressed or was swapped for another message, the test would still pass.

I want to use the fixture's expectLastBox helper, probably already used elsewhere in this suite, and pass it the expected count 2, the full text with its \r\n breaks, and the title "Hinweis:". That replaces the two loose assertions with one that checks count, body and title together. The exact string, including the "\r\n" line breaks, has to match character for character. The other checks stay unchanged: instruction pages, play log and accepted level.